The hand pointer looks wrong at fractional display scales. At 125 %, 150 % or 175 % the window gets the 2x drawing as it is, at the 2x size, instead of a pointer drawn for the actual scale. It should be drawn at the window's own ratio: the 2x drawing scaled down, with the hotspot moved along with it. The drawing should never be scaled up beyond its largest size. Separately, a window's frame is known only as a total width and height. Placing the window by its frame's top-left corner needs each side of the frame, since the title bar sits on top.

Today `ScaledCursor::forRatio` picks the smallest drawing whose scale covers the ratio and builds the cursor at that drawing's own scale. So at 1.25 the pixmap has a device pixel ratio of 2 and is 64 pixels square, not the 40 that 125 % calls for. The tests state this directly. `handDrawingForEachScale` expects a scale of 1 or 2, a size of `HandCursorSizePx * scale`, and the hotspot always equal to `HandCursorHotspotPx`. `cursorMismatch` compares every pixel of the cursor against the art at the art's own size.

I want `argbCursor` to take the target ratio. When the ratio differs from the art's scale, it scales the image smoothly and moves the hotspot to the pixel that holds the middle of the original hotspot pixel. `forRatio` then draws at the window's ratio whenever the chosen drawing is larger than needed. If no drawing covers the ratio (3.0, or 1.5 and 2 with only the 1x drawing), it keeps the largest drawing's own scale and does not enlarge it. The cache becomes keyed by the drawn ratio, not by the art.

The tests need a new way to check the picture once it is scaled. Smooth scaling produces grey, partly transparent edge pixels whose exact values depend on Qt's filter, so pinning them pixel by pixel would be brittle. I split the check in two. At factor 1 the pixels must match the art exactly, as now. Below 1, the shown pixmap must first have the scaled size. Then the box of pixels that are at least half opaque must sit within one pixel of the art's box times the factor, and no pixel may be coloured, meaning red, green and blue are equal. I pull the black/white/transparent rendering into `artPixels`, which both branches share, and the box into `opaqueBounds`.

The data table now gives the expected drawn ratio, the size and the hotspot in device pixels, taken from the 2x hotspot (26, 12) through the same middle-of-pixel rule. For 1.25 that gives (16, 7); for 1.5, (19, 9); for 1.75, (23, 10). At 1 the hotspot is (13, 6) with the 1x drawing. I add rows for 1.75 and for 1.5 without a 2x drawing, and rename the 3.0 row to say the largest is taken as it is. The expected hotspot depends on the platform: xcb passes it to the X server in the picture's pixels, while other platforms take logical pixels. So the test divides by the drawn ratio unless the platform is xcb. `handPointerIsAnArgbPictureForTheWindowScale` should now expect the pixmap's ratio to equal the window's ratio, and pass that ratio to the mismatch check.

For the frame, `frameAround` compares sizes only, so it cannot tell how the frame splits between sides. Positioning by the frame's top-left needs the left and top widths, which are uneven with a title bar. It becomes a function of the frame geometry and the client geometry that returns `QMargins`. It keeps returning nothing when any side would be negative. That still covers a native window just made: its 1 × 1 frame at the client's corner gives negative right and bottom margins.

The test rows place the client at (100, 50), 600 × 420. A frame of (99, 30, 602, 441) should give margins of 1, 20, 1, 1. A frame equal to the client gives none. The 1 × 1 case gives none. A frame 419 high, whose bottom edge falls inside the client, also gives none. `WindowFrame` and the runtime's frame extent have to follow with margins too, but that work sits in the other files.